The registry key and value names that record the install folder ("Configure", "ThisProgramDir") are spelled out as literal strings in many places across the installer and the converter. A typo in any one of them would silently break the link between installer and program. They should come from one shared definition.

In CLocationDlg, ChooseFirstProposal reads the recorded folder with ReadRegString("Configure", "ThisProgramDir", ...), and OnNext writes the chosen target folder back under the same literals. Several other places spell the same pair independently: the silent install path, the recorded-installation lookup, the uninstaller copy, and the converter's LoadAllSettings, which keeps its own local kConfigure. Other strings are duplicated the same way, such as the installer file name "qtrasx.exe", the relay arguments and the main window title. Nothing forces these copies to agree, and one wrong character would make the installer and the program look in different registry values.

I want shared named constants, kConfigureKey and kProgramDirValue, probably in a common product header. Every call site should use them, and the converter's private kConfigure should go. This dialog then needs only its two call sites changed, with the arguments otherwise the same, including the 236 read size. Behaviour should not change. The existing registry test should write through the constants, so it pins down that the installer's removal still takes the value the program reads.